Two control-bar tests each build their own expected picture: a mid-grey frame with every shown button's image blended in at its place. The loops are near copies yet differ. The one checking the pressed image after a move skips only hidden buttons. The one checking buttons that reach over the picture's edges also skips buttons without a normal image. Copies like this drift apart and make the tests harder to read. I want one shared way to get that expected picture, with the same rule for every test, so each test states only the picture size and which button is pressed.

The fixture already has small static helpers, such as Place, which returns a button's x and y from the bar. Two tests rebuild the expected frame by hand. The pressed-button test starts from a picture called untouched, which is probably the 320 by 240 mid-grey frame the bar draws over. It walks all kButtonCount buttons, skips any that aren't shown (play, while stop shows), picks the pressed image for kUp and the normal image for the others, and blends each with BlendBitmapIntoFrame. The edge test builds its own 640 by 22 grey vector and blends only normal images, skipping hidden buttons and empty bitmaps.

The cause is plain copying, and the copies have already diverged on the empty-image check. I'll add one static helper on the fixture. It takes the bar, the width, the height and an optional pressed index that defaults to -1, meaning nothing pressed. It allocates width times height times 3/2 bytes of 128, which is the I420 size, and blends in every shown button's chosen image. It skips a button when it is hidden or when the chosen image is empty. The check has to test the chosen image, not always normal, because the pressed image is what gets blended for the pressed button. Returning a fresh vector keeps the callers to a single line.

I could instead have the helper take a starting picture to blend into. But both callers start from uniform 128, so a size and a fill are enough, and having the helper own the allocation avoids a second place that computes the I420 size. The pressed index stays an int so that -1 can mean none, and the caller passes CVideoPlayerInnerCtrl::kUp directly.

There is one edge case. The pressed-button test did not skip empty images before. If a shown button had an empty image there, BlendBitmapIntoFrame would have received a zero-sized bitmap, which probably blends nothing, so skipping it should leave the expected bytes the same. The comparison against Drawn(128) will confirm that. The edge test's buttons lie partly outside the frame (kDown sits at 280, -1), and the helper passes those coordinates through unchanged, so clipping stays with BlendBitmapIntoFrame exactly as before. The edge test loses its local untouched vector, so its EXPECT_NE compares against a freshly built grey vector of the same size instead. The pressed test keeps comparing against its own untouched. The new helper returns a std::vector, so I'll include the vector header in the test file rather than count on it arriving through other includes.

The tests themselves should pin down the same things as before. The bar drawn over grey 128 equals the helper's picture, with the pressed image for kUp after the mouse-down, and with normal images only after a plain move on the wide, short frame. In both cases that expected picture differs from untouched grey, so a bar that draws nothing cannot pass.